A batch run converting several pictures at once can run out of memory. Each picture is checked only against a pixel count, so a few large pictures converted in parallel can together take far more RAM than the machine has. Users want one cap on how much memory the pictures under way may take together. A picture that would exceed the cap alone should be refused, and the rest should wait for room. The cap should be settable from the command line as `--max-memory`, stored with the other settings, and default to something sensible.

Today RunSettings carries `maxPixels`, defaulting to 16384 × 16384. ConvertPicture refuses a picture whose declared size goes over it. Nothing accounts for how much memory the jobs running together use. I'll add a `maxMemoryMb` number to RunSettings with a default of 1024 MiB and a range of 64..1048576 in the same NumberRange style as ratio, quality and margin. Using that style lets the command line reuse `setRanged`, which gives the clamp-with-warning behaviour, and lets ReadDialogFields and CaptureRunSettings run it through `Clamped`.

The dialog has no field for it, so DialogFields keeps it "stored only" the way it keeps `maxPixels`. CMainDlg has to carry it from OnInitDialog through to GatherFields, or the stored value would be lost. The budget itself is a shared object that BatchRun builds from the setting, and ConvertPicture takes an optional pointer to it. A picture whose decoded pixels plus canvas cost alone exceeds the cap gets a "too large" error giving its size and MB. A test should pin that message for a 6000 × 6000 picture at 64 MiB and check that no output file appears. A command-line test should check that `--max-memory 10` becomes 64 with the usual warning.